The Data menu can record states and show them in a table, but it cannot plot them. Users want a graph of the recorded states, with a fitted line and the slope the ideal gas law predicts. When rows are recorded or the table is cleared, an open graph should catch up, just as the table does.

DataHost is what the Data menu's commands rely on from the window they serve. Today it offers RowsRecorded, so an open table window catches up once the program is idle, and ShowTableWindow for Table…. The commands name no window class, and a test runs them on a lab with a host of its own. So a graph window has to be opened through this interface. I'm adding a ShowGraphWindow beside ShowTableWindow rather than letting DataCommands reach for a window directly. LabWindow will make the graph window if need be, reset the accelerators, and show it over the lab, as it does for the table. Every host, including test hosts, must then implement it.

For updates, I'm reusing RowsRecorded rather than adding a separate graph hook. LabWindow forwards it to both windows. TableCleared does not call it today, so a cleared table would leave the graph stale. I'll make it call RowsRecorded and widen the comment to say so. Tests should pin down two things: ShowGraph reaches the host's ShowGraphWindow, and clearing the table notifies the host.